In the track edit dialog, moving a row reads every row back. A track without SP-MIDI data shows empty channel, volume and priority cells, and those empty cells overwrite its real values with junk. Closing the editor keeps such a track's values. A move should do the same.

Right now CTrackEditDialog::ReadRows passes the channel, priority and volume cells' text straight to atoi. An empty cell gives 0, so the channel becomes -1, and the volume and priority become 0 for any track whose row has no SP-MIDI values. Closing the editor leaves such a track's values alone, so a drag reorder is the odd one out. It quietly destroys data the user never touched. The fix is to read all three cells as strings and assign a value only when the cell is not empty. That keeps the existing atoi parsing and the minus one for channels. I don't want to add a separate "has SP-MIDI" lookup here, because the empty text already carries that fact and is what the list shows.

The show flag and the instrument name are still read as before. A test should set channel 4 and volume 90 on a data-less track such as index 29, then call ReadRows. It should check that those values and its priority of 0 survive, and that a normal row like track 1 still reads its channel.